The Status page's power state in pollReading works out "on battery" and "low battery" from the USB flags or serial lines on its own. It can fall out of step with the monitor's own idea of those states. The page should show exactly what the monitor decides, from one source of truth.

Right now pollReading keeps its own failed/low logic. On a USB link it takes UpsOnBatt and UpsLowBatt from the flags. Without one it reads serial().cts() and serial().cd() directly. The monitor already has acFailed() and batteryLow(), which the header comment says read the USB flags or the serial lines fresh, so the same decision lives in two places. If one changes, the Status page and the monitor's transition handling can disagree. I'll make those two accessors public and have pollReading call them. That is better than keeping a second copy of the branch in sync.

The early return still applies when UsbLink is set but UpsReplyOk is not. In that case the state stays at its default, and that check has to come before the accessors are consulted. Low still wins over on-battery. A test should check all three states on both USB and serial, and the no-reply case.